The in-memory serial device used by the tests cannot act out a pulled cable, so there is no way to check in a unit test how the meter link behaves when the line drops partway through. The test device needs a way to lose the line right after a chosen command has been written. After that loss nothing more should arrive, and the device should report the line as lost until it is opened again. This is what lets the new lost-link handling in the meter communication code be tested without real hardware.

At present the test device answers every complete line it receives through the responder and appends the answer to the input buffer. Opening it only sets `open_` and the path. The serial device interface now has a `LineLost` query, which the meter communication code calls after a failed write, after an incomplete poll and while waiting for a reply. So this fake has to implement `LineLost`, and it needs a way to switch the loss on. I plan a `loseLineAfter(line)` setter that stores the trigger line. When the write loop splits `pending_` on CRLF and meets exactly that line, it sets `lost_`. From then on the responder is skipped, so no reply bytes come in, including the reply to the trigger line itself.

Tying the loss to a specific written line, and not to a count of writes or a timer, lets a test cut the link at a known protocol step without any race. Both new members sit under `mutex_`, like everything else. An empty trigger means the device never loses the line. Open clears `lost_`, which models plugging back in, while the trigger stays set. Tests should check that `LineLost` reports the loss right after the trigger line, that no reply follows, and that a reopen brings replies back.